The robot simulator can only be watched through its TCP client protocol. Nobody can see where the simulated arm is, what it is doing, or where its tool is while a client drives it. That makes debugging motion scripts and client behaviour slow. I want an optional live view of the arm in a web browser, served locally. It should be off unless asked for, with a way to pick the port (or let the system choose) and the folder the page is served from. Once it is ready, the simulator should print the viewer's address, and it should shut the viewer down cleanly on SIGINT or SIGTERM.

Right now main parses a flat list of options into SimOptions, SimMotionOptions and a list of control scripts. It blocks SIGINT and SIGTERM, starts RobotSimulator and SimArmMotion, and prints "listening" and, if a control port exists, "control". Then it waits in sigwait and stops the simulator. Apart from the client protocol there is no way to look at the arm. So I am adding a SimViewer that serves a page over HTTP on 127.0.0.1. It reads joint state from the simulator and a motion summary from SimArmMotion. That summary carries the tool offset, the kind of the current motion and its target joints, which the motion class now records for display.

On the command line, the viewer is opt-in through --http-port, because most runs (tests, CI) do not want an extra listener. The value goes through the existing parseNumber path and is accepted only when it is between 0 and 65535 inclusive. Anything else falls into the existing else branch. Port 0 means "pick a free one", matching how the other ports behave, so the printed line has to use viewer->port() after start, not the requested number. --web-root takes a raw string like --script does, so it is handled before the numeric parse. The usage text gets both options and the new "viewer http://127.0.0.1:<port>/" ready line. Tools that scrape stdout probably look for the "listening" line first, so the viewer line comes after "control" and before the fflush.

The viewer needs the flange pose, and line moves already use forward kinematics. Both depend on RobotUtilService's DH parameters matching the robot type the arm reports at login. I set them once in main from simLinkLengths(options.robotType), passing A3, A4, D1, D2, D5 and D6. This happens after signal masking and before the simulator or viewer threads start, so no thread reads stale parameters. I prefer doing it here over lazily inside the viewer. Setting it in the viewer would tie kinematics correctness to whether the viewer is on, and the motion code needs the same values either way.

Lifetime is handled with a unique_ptr that is empty when the viewer is not wanted. If start() fails, for example because the port is taken or the web root is bad, I print viewer->error(), stop the simulator that is already running, and return 1. That way a requested viewer never silently goes missing. On shutdown the viewer stops before sim.stop(), because it polls the simulator and the motion and must not outlive them mid-request. The viewer holds a pointer to motion, which lives on main's stack and outlasts it.

There are edge cases. --http-port given twice simply takes the last value. A negative port or one above 65535 is rejected as before. Passing --web-root without --http-port is harmless and is ignored. The default web root points at sim/web in the source tree, so a test should pass --web-root explicitly rather than rely on the build's location.

A test should start the simulator with --http-port 0 and parse the viewer line from stdout. It should fetch the root page, then stop the simulator with SIGTERM and check that it exits cleanly. A second test should check that an occupied port makes the simulator exit with status 1 and an error on stderr. It is also worth a look whether the motion summary reports the right kind and target during a MODEJ move and the offline track.